The open combo box list is unreadable. Its items are drawn in the palette's dark text colour, with the system highlight on the current item, but the list background is the same dark drawer colour as the rest of the theme, so the text disappears. The open list should have a light surface with a frame matching the fields, so the items stay legible.

Right now comboList() builds its face with roundedFace at 69 by 56 with a 2.5 radius. It uses the wellEdge border and ink::drawer for both fill stops. The style sheet leaves the item text to the palette, and the palette uses dark text and the system highlight for the current item, so the text lands on a dark fill. I could instead try to recolour the item text and the highlight to suit the dark theme. But the style sheet doesn't touch those, and fighting the system highlight seems brittle. Making the list the one light surface of the theme accepts the palette as it is.

I'll add a light grey to the ink namespace and use it for the top stop. The second stop is that grey mixed 0.12 toward ink::glyph for a slight gradient. I'll keep the wellEdge frame so the list reads like the fields. A comment will explain why it's light. A check should confirm the dark item text and the highlighted item both stay readable on the new fill.